If an installation was interrupted and one of its saved copies is later damaged (emptied, overwritten or removed), recovery stops and names that copy. That part is correct. The problem is that a forced undo stops in the same way, so the record can never be finished. The game folder stays blocked, and every later installation stops with the same message. A forced undo should put back everything that still has a sound copy, leave the rest as it is, and say which files and archive entries it left. Afterwards the folder should be usable again.

At the moment `Recover` ends in `PutBackChecked`. That calls `CheckCopies` with every copy the plan needs, and `CheckCopies` throws on the first copy that does not hold what the record expects. Forcing only gets past the "changed since" check. It does nothing about damaged copies. So an in-progress record with a bad copy stays in progress, and `NeedsRecovery` probably stays true for good. That forced path is the only way out, and it is blocked.

I don't want to skip the copy check when forced, because then an empty or wrong copy would be written back over the game. Instead I'll make the check report everything it finds. `DamagedCopies` will return the names of all bad copies, and `CheckCopies` becomes a thin wrapper that still throws on the first one. An unforced recovery then behaves exactly as it does now.

For a caller-forced recovery I take each damaged item out of the plan by setting its standing to `kBefore`, and I collect a readable name for it: the data file name, or the entry name quoted and followed by `kInArchive`. Added entries have no copy, so they are skipped. I use the caller's `forced` flag here, not `record.forced`, so that only an explicit forced undo leaves things behind. The normal check still runs on the reduced plan afterwards. The returned message gets `kLeftWithoutCopies` followed by the joined list, and the message paths below need to append it.

The test damages two copies: `handling.cfg` is emptied and `entry-1.bin` is removed. It then checks four things. First, plain recovery stops, its message contains `kCopyWord`, and nothing changes. Second, a new install stops with the same message. Third, the forced undo names "handling.cfg, 'monster.dff' in archive.", restores everything else, and marks the record `kRolledBack`. Fourth, `NeedsRecovery` turns false.